Tools and paint kinds are two parallel enums describing the same five things. Mapping a kind back to its tool means a linear search that silently falls back to Point. The wish is a single identity for tools, keyed directly by the kind they draw, so the two can never drift apart.

Today the header declares a Tool enum alongside a separate toolCount of 5. Each ToolInfo carries both a tool and a kind, and toolInfo indexes toolTable by Tool. Going the other way, toolDrawing(PaintKind) loops over the table and returns toolTable.front() when nothing matches. That duplication is the whole problem. A Tool value only ever stands for the kind it draws, so I am dropping the enum. The table will be sized by paintKindCount and indexed by PaintKind, and toolInfo will take a kind. That leaves toolDrawing with nothing to do.

Keeping Tool and adding a conversion table would preserve the duplication. Indexing by kind only works if the table rows follow the enum order, so I am making the table constexpr and adding a static_assert that each row's kind equals its index. A misordered row then becomes a compile error rather than a wrong tool.

Every caller has to follow: MainWindow's selectTool, the toolActions_ indexing, currentTool in AreaHost, and the tests' fake host and stroke helper. Tests should still pin down that each kind selects its matching action and panel.